Every frame, each text drawn by the drawing primitives is rendered from scratch with SDL_ttf and uploaded as a fresh texture, then thrown away. This is wasteful when redrawing the same labels repeatedly. Texts should be reused across frames and still be dropped whenever the paper's renderer-bound caches are released.

Right now DrawText resets the font style to normal if needed, calls TTF_RenderUTF8_Blended, and restores the style. It then creates a texture from the surface, copies it (rotated via SDL_RenderCopyEx when angle is nonzero), and frees both through unique_ptr deleters. Nothing survives the call, so static labels cost a full rasterisation and upload on every redraw. I want DrawText to ask a per-paper TextTextureCache for a texture and its width and height. The cache would be keyed on renderer, font, text and colour, and the cache owns the texture. The cache belongs on Paper, not in a global or static, because its textures are tied to paperRenderer. Paper already owns that renderer and already has ReleaseAllCaches for exactly this purpose.

ReleaseAllCaches must also clear the text cache. Otherwise, after PrepareRenderTarget swaps in a new renderer, we would be holding textures of the old one. The comment on ReleaseAllCaches needs updating to say this. The normal-style rendering now has to happen inside the cache, and I still need to confirm that. The local SurfacePtr and TexturePtr helpers become unused. A test should check three things. Drawing the same text twice reuses the texture. A change of colour or text yields a different one. ReleaseAllCaches empties the cache.